When the copy a shared bitmap must make before changing cannot be made (memory exhausted), the failure is not reported and the bitmap's pixel pointer is left stale or empty. Writes may then land on the picture other bitmaps still share. I want such a failure reported, with the bitmap left still sharing and unchanged. I also need a test that reliably makes a large copy fail while smaller allocations still succeed.

Unshare currently swaps in a fresh empty Image, mirrors it, then calls SetSize and returns silently if that left the bitmap empty. So a failed MakeDib leaves this bitmap emptied or pointing nowhere, and the caller cannot tell. The fix in Bitmap.cpp builds the copy first and throws std::bad_alloc if MakeDib fails, before anything is swapped. Canvas() also calls Unshare from now on, with SourceDC() for readers that only copy from the picture. To test the failure path I need address space that cannot hold a DIB of about 3 MB in one piece while the test's own small allocations still work.

This header therefore gets a test helper that reserves, without committing, every free region of a given block size until VirtualAlloc refuses. It keeps the pointers in a vector reserved up front at 1u << 16 entries, so the vector never grows while room runs out. The destructor releases every reservation. Copying is deleted, because a copy would release the same regions twice. The test holds 2 MB blocks and expects both Canvas() and a ScanLine write to throw, with the bitmap still sharing its handle and both pictures intact. Once the hold is gone, the same write has to make the copy.